Pressing F11 on the resident list prints a medication sheet for every listed resident. It asks for the year and month once, but then it asks for a print destination again for each resident. On a machine with no printer, a home of many residents means many prompts and a pile of loose PDF files. Instead, the sheets should come straight from the stored records. Each resident should get one PDF file, named by month, bed and name. There should also be one combined file for all residents in list order. The list should then tell the user what it wrote. Cancelling, or an empty list, must leave nothing behind.

Today F11 on `TPatientListForm` asks for the year and the month. It then goes through the print destination chooser once per resident. The test shows this: it installs a chooser through `setPrintDestinationChooser` that hands out a new `sheetN.pdf` on every call, and it expects three calls for three residents. Every test that touches this path has to install that hook and reset it in `cleanup`. The cancel test also counts chooser calls to prove that nothing was printed. So the per-resident destination question is built into how the feature works.

What I want is a single step with no printer. The sheets go into a `列印` folder beside the data file. Each resident gets its own file, named like `2031-07 床1 陳大文.pdf`, and there is one more file, `2031-07 全部院友.pdf`, holding every resident in list order. Afterwards a message tells the user what was written, for example "3 位院友共 3 頁藥紙". The sheets are built from the stored records, using each take's own dose and prescribed date, rather than through a hidden resident form. I could have kept the chooser and only called it once for the combined file. That still puts a question in front of the user where a fixed place works better. It also leaves the test hook in place, and the other tests would need it too. Fixed names under a known folder are something a user can find again by month.

There are several edge cases. The month is typed as "7" and has to become "07" in the file name, which is what the expected names pin down. Resident names and beds go into file names, so path separators and characters that other systems reject have to be replaced, and leading dots removed. Cancelling either question, or pressing F11 on an empty list, must not create the `列印` folder at all. That means the folder may only be made once there is something to write. Each resident with a single line fills exactly one page. That lets the combined file's page count match the number of residents in this test, though in general it sums the pages of all the sheets.

Other places move with this. The medication sheet test drops its chooser resets in `cleanupTestCase` and `cleanup`. Its line test now expects the line's own quantity "9" instead of the catalogue's "2". It also checks the prescribed text derived from the take's `transDate`, and checks a whole sheet built from a resident's particulars and take references in the order given. The benchmark should build a realistic home in the data file and time the F11 path, per-resident files plus the combined file, instead of hand-built sheets.

In this test, F11 has to reach a third modal, the message. I capture its text with `dialogMessage` and check the resident and page counts. For each resident I then open the expected file under the folder and assert three things: exactly one page, the right name and drug, and not the next resident's drug. The year must also appear in the text. The combined file must have three pages, and page i must carry drug i, which pins down the list order.

The cancel and empty cases keep their `asked == 2` check. Instead of counting chooser calls, they assert that the `列印` folder does not exist, since no hook is left to count. `cleanup` then only needs `ModalDriver::clear()`.